The step-down loop that shrinks a font until it fits is written out twice: once when fitting text to a widget under the large-text access mode, and once when fitting a bar button caption. These copies can drift apart. Both places should use one shared rule for finding the largest font that still fits, and their visible behaviour must not change.

In this file, FittedFont reads the widget's standard font from StandardFontKey and starts from TLargeText::shown(standardFont). It then lowers the pixel size one step at a time while the size is above the standard size and the font does not fit. FitBarCaption in the bar-button code does the same thing. It starts from a Tahoma font at CaptionPixels and stops at SmallestCaptionPixels, and its fit test is a width check against the room on the key. I am moving that loop into LargestFittingFont next to KioskFont. It takes a starting font, a smallest pixel size and a fits predicate, and this file includes ui_Fonts.h to use it.

The predicate form matches what FittedFont already receives, so I can pass fits straight through. The bar caption has to invert its test into a "fits" form: its old loop shrank while the advance was greater than room, so the new test is advance at most room. The floor works the same as before. Shrinking stops at the smallest size even if the text still does not fit. The starting font is returned untouched if it already fits or is already at the floor. Tests should pin down three cases: a fitting font keeps its size, an oversize caption stops exactly at SmallestCaptionPixels, and FittedFont never goes below the standard pixel size.